The text-controls test suite checks each widget's behaviour one at a time. Nothing ever renders the standard controls together in a real window so a person can look at them. Labels, editable fields, placeholders, push, checkbox and radio buttons, pop-ups, combo boxes, steppers, segmented controls, sliders, date pickers, search fields and token fields can each pass their own checks and still look wrong side by side.

I want a test that lays all of these out in a window with realistic values and saves an image of it to the screenshot directory. That gives us a visual record to review. The test should also confirm that a couple of the settings actually took effect.

The suite already builds single controls. There is a date picker test, a scroll view test, a search field completer test, and a tab view test that checks hidden and visible item views. None of them place several controls in one window, and none write out a picture. Any regression in how the Qt-backed controls draw next to each other only shows up by running the app and looking.

I'll add one test that builds a Window with a 420 by 300 frame and fills its content view. A small lambda sets each view's frame and adds it as a subview. The frames are in the window's coordinates with y growing upward, so the label row sits near the top at y 262 and the token field near the bottom at y 60. I keep every rectangle inside the frame and avoid overlaps so the image stays legible.

The headers come first. This file currently includes the date picker, scroll view, search field and tab view headers. I need Button, PopUpButton, SegmentedControl and TextField as well, plus QDir so I can create the output directory. ComboBox, Stepper, Slider and TokenField also get used. Their headers are probably already pulled in by the existing includes, but I should check that before relying on it.

Each control gets a value that makes its state obvious in the image:
- a label made with labelWithString, an editable field holding text, and a field showing only its placeholder;
- a push button, plus a checkbox and a radio button both turned on;
- a pop-up with the second of three items selected, a combo box showing one of its values, and a stepper;
- a three-segment control with the middle segment selected, and a slider at 6.5 out of a maximum of 10;
- a date picker fixed to UTC with a set date, so the picture does not depend on the machine's time zone;
- a search field with a placeholder, and a token field given three represented objects.

I set the tokens after the field is placed, so token layout runs at its final width.

For the capture, I call orderFront and process events once so the widgets lay out and paint. Then I grab the window's widget as an image and save it under TARVIK_SCREENSHOT_DIR, which the build has to define. I create that directory with mkpath first so a clean build tree doesn't make the save fail. I wrap the save in ASSERT_TRUE, because if the image can't be written the test has no point. Grab is preferable to reading back the screen because it works offscreen and does not pick up other windows.

The image itself isn't compared against anything, since pixel output varies between platforms and styles. To still catch something concrete, the test asserts that the checkbox reads back as on after being shown, and that the pop-up's selected title is "Cycling". Together those show that state set before display is still there after the window orders front.